When several users are logged in at once, the news document that the update checker writes into the shared News folder reaches only one of them: the first agent to scan the folder removes it. The agent also treats anything anyone drops into that shared folder as news. Every logged-in user should see each news message exactly once. That should hold across agent restarts and across renewals of the document, and it must not cost the others their copy. Only the user's own programs should raise notices, from the user's own folder, shown in a predictable order.

Today `CPHNewsManager::Update` opens both the shared News folder and the user's own notice folder. It lists every entry in each, consumes every document it finds, and removes it through the `Remover`. For notices that is right, because the user's own folder is theirs alone. For the shared folder it is wrong twice over. "News.phdx" belongs to every logged-in user, yet one agent deletes it and the others never see it. And any member of the group can drop a file such as "custom_balloon.phdx" into the shared folder and have it shown as a notice. The constructor is `(folder, remove, ownFolder)`, so the own folder is an optional afterthought.

The cause is that the manager has a single model, "a document is consumed and removed", and applies it to two kinds of thing. I'll split them. In the shared folder only the name "News.phdx" counts, and it is read but never removed; everything else there is ignored. In the own folder every document is still a notice, read and removed. Notices are taken in name order after the news, so "custom_balloon.1", ".2", ".3" come out oldest first. The constructor becomes `(folder, ownFolder, shown, remove)`, with a path to a file in the user's own state that remembers which news messages were shown. The agent's call site and the agent tests change with it: the agent passes `ProvideUserNoticesDirectory()`, and a test that wrote "custom_balloon.phdx" into the News folder now writes to `GetNewsListPath()`.

I considered keeping per-user copies, or tracking the document by its mtime or a digest of the whole file. But the update checkers rewrite the document whole, by turns, and a renewed document often repeats messages already shown. So I remember each message rather than each document. The key is a SHA-256 of its URL, title and description, each hashed with its terminating zero so no two splits look alike, plus the description type. That way a repeated message is recognised, and so is a duplicate within one document. The remembered list is bounded to `kMaxRememberedNews`, dropping the oldest first and always keeping the present document's messages last, so an old document's messages are not forgotten while still on display. To avoid rereading and rehashing an unchanged file, I keep its path, size and nanosecond mtime from `fstat`, and skip it when all three match.

There are edge cases. A news document that does not parse, or is too large, must be passed over and left for the other users, not removed. A notice in the same state is still removed as before. The log line about dropping messages past `kMaxMessagesPerDocument` should be said once per news document, not on every folder change. An empty `shown` path probably just means nothing is persisted, and the refusal test uses that. Lines in the shown file that are not 64 lowercase hex characters should be ignored on load.

The shared folder stays group-writable, so the planted-entry guarantees now apply at the news document's name. A symlink, hard link, FIFO or directory there must be neither read nor followed nor waited on, and must be left in place. A symlink in place of the whole folder must still not be listed through.

Tests should pin down several things. Two managers over one shared folder each get "a","b". After a renewal each gets only "c", once despite the duplicate, and an unchanged document makes `Update` return false. A fresh manager shows nothing again, even after many rounds of renewals that push the total past the bound. The shown file then holds exactly `kMaxRememberedNews` lines. Notices come out in name order and leave the own folder empty while "News.phdx" survives. A stray file in the shared folder stays unread and unremoved.